The `kButterworth` prototype constant in this test file is laid out in a style that does not match the project's current formatting. The initializer's layout should be brought in line with that style so the file formats cleanly and diffs stay quiet. The values must not change.

Right now `kButterworth` aligns every element of its brace initializer under the opening brace, one per line. That pushes the two complex pole pairs onto separate continuation lines, indented deeply. This looks like what an older formatter configuration or a narrower column limit would produce. It clashes with the formatting the project probably uses now, which would open a new line after the brace and use a plain four-space continuation. With that indent the pole list fits on one line.

This is purely cosmetic. I leave the gain, the single zero, the empty vectors and both pole pairs exactly as they are, digit for digit, because `ExpectMatchesBilinearImage` and the other tests compare against these values. `kTransmitterPole` already fits on one line, so I leave it alone. Other files may need the same reflow, which I should check. No new test is needed; the existing tests passing unchanged is the check.